When several audio files are dropped onto the window, only the first one loads and the rest are silently thrown away. The open panel likewise takes only one file. Users want to drop or pick several files at once and have them cleaned together in one go, instead of being made to work through them one at a time.

Today ContentView's dropEvent checks droppedFile, which returns only the first URL when it is a local file. It queues model_->load on that path and ignores every other file in the drop, and the header comment says exactly that. I want a second helper that collects every local file in the drop, in order. It should skip web links and URLs whose local path is empty. When that list holds more than one path, the view emits a signal with it instead of loading anything. A lone file keeps going through load as before. I emit through a queued invokeMethod, like the load, so the drag source is not kept waiting. The view holds no model state, so I keep it ignorant of batch work and leave the window to connect the signal and open a batch panel. The model's openPanel needs the same split over a multi-file chooser. FilePanels gets a default that wraps chooseFileToOpen, so single-file panels still work.

dragEnterEvent still tests only the first URL, which probably deserves a look later. The test should drop three local files with a web link in the middle. It should check that exactly one signal arrives carrying a, b, c in order, and that the model neither loads nor holds audio.